The element-wise map keeps private copies of logic that the other element-wise kernels already share. It has its own test for whether a destination overlaps its source, and its own dynamic_cast-based sizing and matrix check. The overlap test is written differently from the shared one. It is equivalent today, but nothing keeps the two in step. The sizing also raises its own error for unfamiliar destination types. I want the map to use the same overlap rule and the same shape-or-length sizing as the other kernels, so that all element-wise functions agree on when a temporary is needed and what shape the result takes.

Right now the element-wise map defines its own UsedBytes, DataOf and SharesStorage in an anonymous namespace. Its SharesStorage counts a non-view destination as the larger of its used bytes and its capacity, and a view as its used bytes only. The shared kernel header already has UsedBytes, DataOf and Overlaps, and it computes the same byte span inline inside MustBuffer. The map's detail namespace also carries IsMatrix and SizeLike. SizeLike downcasts to TZel or TVec and raises "Element-wise function: unsupported destination object" for anything else.

I'll move SharesStorage into the shared header and make MustBuffer call it. The map file then switches to the shared detail header and pulls in SharesStorage with a using. MapNeedsTemporary keeps its rule unchanged: the same object needs a temporary only when its complexity changes, and any other object needs one when it shares storage. I'm moving the helper rather than leaving two copies because one definition of the span rule is the point of the change. In the template, dst.IsMatrix() replaces the downcasting IsMatrix. The SizeLike call becomes dst.SizeShape(src.Rows(), src.Cols(), outComplex), so the map stops needing to know the concrete types.

I still need to confirm two things about that sizing call. A plain vector source must report one row and Length() columns, as SizeLike assumed. A vector destination must take the element count rather than a shape. The old unsupported-destination error also disappears, so I should check what SizeShape does for other TNubraVec subclasses. Tests should cover three cases. First, mapping into a destination whose capacity extends over a view used as the source must still go through a temporary. Second, a self-map that changes complexity must go through a temporary, and one that doesn't must not. Third, the result shapes: matrix to matrix, vector to matrix as one row, and matrix to vector as the element count.